Reconnecting to a port that cannot be opened still saves that port number as the default. The next start then tries the broken port again. Only a port that actually opened should be remembered, so a start after a failed reconnect goes back to the last port that worked.

Today Reconnect writes the typed port text to the basic settings file before it knows whether the open succeeds. The test pins that down: after a failed Reconnect to "3", ReadPortSetting returns 3. The result is that one mistyped or unplugged port becomes the startup default, which is probably the worst place to leave the user. I want the write to happen only after the port has opened. A successful reconnect then stores its number, as it does now with 5, and a failed one leaves the file untouched.

The test needs a known prior value, so it first writes "2" with WritePortSetting. It then checks that a failed Reconnect to 3 leaves 2 in place, and that a successful one to 5 both opens port 5 and stores it. The core and main-window tests that expected the failed port to be stored need updating to expect the previous value. Those paths now also report the reason for the failure in a status line.